The assimp cross-check test for LWO2 files only confirms that assimp reads a file we save the same way it reads the original. It never checks that our own loader agrees with assimp about what is in the file. A file could therefore lose or invent polygons on load and still pass, as long as the save round trip is consistent. I want the test to also confirm, for every readable LWO2 sample, that our loader's polygon and corner counts match what assimp reports. That gives an independent check on the loader itself.

Right now the test walks the sample files and skips anything that is not LWO2 or that assimp cannot read. It loads the file with lwhost::load_lwo2, saves it, and compares assimp's summary string of the saved file against the original's. That summary already tallies faces and vertices across all meshes, but it only comes back as text. So the loader's own view of the geometry is never compared against an outside reader. The round trip can stay self-consistent even when the loader drops or duplicates polygons.

The cheapest fix is to let summary hand back the face and vertex totals it already computes, through optional out-pointers that default to null. Existing callers, including the comparison on the saved file, then stay unchanged. Parsing the counts back out of the summary string would work, but it is brittle and ties the test to the string's format. I set the out-values before release(scene), and only when the scene imported, so an empty result leaves the caller's zeros in place. The loop already skips that case anyway.

On our side I sum over every layer of scene.meshes[mesh]. Each polygon counts as one face, and its vertex_count adds to the corners. Assimp gives each polygon corner a vertex of its own, so its vertex total should equal our corner total rather than the point count. Assimp also makes one mesh per material or layer, which is why I total across all our layers. Assimp may triangulate or split some polygon kinds differently, and if any sample disagrees for that reason, that needs a look rather than loosening the check. The test pins polygons to faces and corners to vertices per file, and I rename it to say it now checks the counts too.